The text walk treats every non-ASCII character as at most two bytes. A GB18030 four-byte character such as U+48BA (82 34 88 38) gets split into two "two-byte" pieces. Its ASCII-digit bytes can then be walked onto as character starts, read as digits, or cut by a line break. The walk should treat these characters as one unit. Cutting, wrapping and digit searches must never land inside them.

Right now `character_size` returns 2 for any lead byte that has a byte after it, and 1 otherwise. So in 82 34 88 38 the walk stops at the 0x88 byte. `is_whole_text` uses its own loop and only checks lead-then-trail pairs, where 0x34 and 0x38 fail as trail bytes. The fix belongs in `character_size`, because every walk goes through it. It should return 4 when the lead byte is followed by a digit, another lead byte and a digit, all within the text. I'd rather do that than add a separate check in each caller. `is_whole_text` should step with `next_character` and reject a size-1 non-ASCII byte or a two-byte character with a bad trail. A four-byte character counts as whole.

There are edge cases. "\x82\x34" alone stays a two-byte character, but it fails the whole-text check because 0x34 is below the trail range. "\x82\x34\x88" is also size 2, since the fourth byte is missing. The wrap code's `line_length` and the width mapping need to handle size 4 too, and so does the fuzzer. The tests should pin down the character-start count for a mixed text with digits, that no offset inside a four-byte character is a start, `previous_character` from both ends, and the truncated cases.